Saving writes to a temporary file beside the target, and opening a project sweeps away temporaries left by writers that have died. Today a temporary records only the writer's process id. A folder on a share, or one used from a container with its own process numbering, can hold a save still under way elsewhere whose process id happens to be free here, and that save's temporary is deleted. Temporaries should record which machine wrote them. Tidying should remove only this machine's dead writers' leftovers, and it should remove nothing when the machine cannot be identified.

Right now a temporary is named like "p.sdx.<pid>-<n>.saving". The kill-mid-save test in ProjectFileTest pulls the pid out by slicing between the prefix and the first '-', then checks with kill(pid, 0) that the process is gone. The damaged-node-tree test builds "board.sdx.{dead}-0.saving" with fmt::format and expects opening the project to delete it. All of this assumes a process id means the same thing to every writer that can reach the folder. That assumption breaks across machines sharing a folder and across pid namespaces, and the cost is deleting a temporary that is still being written.

The fix belongs in the replace-file layer. The name should carry a machine part: the kernel boot id as 32 hex digits plus the process namespace. TemporaryName builds the name, WriterOfTemporary parses it, and ThisTemporaryWriter reports who we are, all in ReplaceFile.hpp. Tidying removes a temporary only when its machine equals ours and its pid is dead here. I could keep the old pid-only form and bolt the hostname onto the pid check. But hostnames repeat and say nothing about namespaces, and a boot id also changes on reboot, when every old pid is meaningless anyway. When there is no boot id, the machine string is empty and tidying does nothing. That is a deliberate bias toward leaving files rather than losing someone's save.

The tests should stop knowing the name layout. In the kill-mid-save test I keep only the "p.sdx." prefix check, then ask WriterOfTemporary for the writer and assert it parsed. If ThisTemporaryWriter has an empty machine, the test skips, because nothing will be tidied and the rest would fail for the wrong reason. That skip must come before I derive otherMachine by flipping the first character of self.machine, since indexing an empty string there is undefined. Then I expect the writer's machine to be ours and its pid to be dead.

The kept list changes meaning. Our own live pid and process 1 still stay. A temporary from another machine naming the same dead pid must stay too, because its pid means nothing here. The ".bak" look-alike stays. The old form "p.sdx.<pid>-0.saving" must now stay as well: it has no machine, so it can't be attributed. Stale temporaries in that form will linger after upgrade. I accept that rather than guess. The finer name-parsing cases (another project's prefix, a bad random part, a missing process) move to the ReplaceFile unit tests, which reject malformed names directly. Repeating them here would pin the format twice.

In the damaged-node-tree test, the abandoned file gets its name from TemporaryName with our machine and the found dead pid. The final expectation becomes that the file exists exactly when the machine is empty, so the test holds on systems without a boot id instead of skipping the whole set of refusal cases.

Other writers of temporaries need the same treatment. Probably that means the DOCX report path, which should build its archive in memory and go through the replace-file code so a killed report leaves a tidyable temporary. Any remaining hand-built ".saving" names elsewhere still need a look. The tests should pin down that removal needs both our machine and a dead pid, that another machine's and the old unattributable names survive, and that with no machine id nothing is removed.